When a message line includes a file name, the text page does not show the name as the file system spells it. Commas in the name turn into dots, like the rest of the line, and a UTF-8 name such as "/d/Mein Ordner ümlaut/visual,2009.txt" comes out garbled. The page should show the name's own bytes correctly, while the rest of the line keeps its usual treatment. Otherwise users see a path that does not exist.

Today every line goes through putLine. It cuts the text to 76 characters, zero-fills the rest and runs decdot on the page's copy, which turns commas into dots (so "1,5" becomes "1.5"). It also assumes the bytes are Latin-1 engine text. A file name pasted into that text gets the same treatment, so its commas become dots. The drawing code also has no way to know which bytes are a file-system name that should be decoded differently. Turning off decdot for the whole line would be wrong, because the head and tail around the name should still be handled exactly as PutNxtLn handles text.

So I'll add a call that takes head, name and tail separately. It builds the line through putLine as usual and then copies the name's original bytes back over its span. It also records where the name starts and how long it is, in new per-line namefrom/namelen arrays in WoutData. unsigned char is enough because positions stay within 76. putLine itself clears both entries, so any line written anew, including one reused after nlines is rewound, holds no stale mark.

Clipping needs care. I'll bound the span by strnlen at WOUT_LINELEN. A name cut by the line end keeps only the part that fits, and a name that starts past the end, or is empty, records nothing. A query, WoutLineName, reports from and len, with 0 and 0 for invalid lines. The drawing view then needs to draw the name span apart when it isn't Latin-1.

Tests should cover these cases: a UTF-8 name with a comma on its own, head and tail with commas still turned to dots, a name cut at 76 characters, a name beyond 76, an empty name, an ordinary neighbouring line, and a rewritten line.